The test helper for a throwaway directory is named `rt::test::ScratchFolder`, which says little about what it is: a temporary folder that is cleaned up after each test. Rename it to `rt::test::TempFolder` and update every test that uses it, so the name matches what it does and reads plainly.

In this test, `init()` creates a fresh `rt::test::ScratchFolder` as `m_root`, makes a `CONFIG` subdirectory under its `path()`, and points the `FtpTestServer` at that root. The member is declared as a `std::unique_ptr<rt::test::ScratchFolder>`. The only change I am making here is the type name. Behaviour stays the same because `path()` and the way the folder is used do not change. The class already holds a `QTemporaryDir m_dir` next to it, and "TempFolder" fits that convention better than "scratch".

I could keep the old name as an alias so fewer files are touched. I would rather rename it everywhere so only one name exists. That means the helper's own declaration and every user must change in the same step. This includes the fixture that holds `test::ScratchFolder root` and `local` as plain members, and probably other tests too, so I should search the whole project for leftovers. No new test is needed. It is enough that the existing suites still compile and pass.